When the session locks, the keyboard's lighting is dimmed or switched off, but the window gives no hint of this. A user who looks at it sees nothing unsaved and can't tell why the keyboard is dark. The window's bottom line should say that the lights are down because of the session and will come back when it returns. The message should clear after unlock, and assistive tools should be able to read it too.

Right now both composeFrame and uiElements fill their pendingText slot from pendingText(), which only reports unsaved changes. During a lock the service shows reduced lighting, but nothing is unsaved, so the bottom line stays empty. I'll add a bottomLineText() that returns the pending text when there is any. When there is none and m_service.shownLighting() is set, it returns a fixed lightsDownText(). Both the drawn frame and the accessible element list use it, so sighted and screen-reader users see the same thing. Unsaved text takes priority because it asks for action and the lock note is only information. I'm keeping pendingText() unchanged because its contract is "empty unless something is unsaved", and other code probably relies on that.

The existing lock test is the place to pin this down. After the lock, with hasUnsavedChanges() false, bottomLineText() should equal lightsDownText(), and some element in uiElements() should carry that name. After unlock the line has to go empty again. The window may update after the service does, so I'll wait with spinUntil rather than assert straight away. I need std::any_of for the element search, which means including algorithm.